The install test that checks the marker file is only written over a marker and never through a link makes the compiler warn about an ambiguous else. The test should build without that warning so the test build output stays clean.

Inside the loop over cases, the test checks the marker's contents only when the expected text is non-empty. It does this with an unbraced single-line if whose body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct. That leaves an else next to an outer if with no braces, which GCC and Clang report as a possible dangling else. If warnings are treated as errors, the file may not even compile.

The behaviour itself is right, so I only want to wrap that conditional assertion in braces, which removes the ambiguity. I am not changing the condition or moving the check out of the if, because reading the file when no text is expected would test something different. The rest of this test, and any other place that puts an EXPECT_ under an unbraced if, probably deserve a quick look for the same pattern.